When someone dictates for a long stretch without pausing for the half-second that ends a PocketSphinx segment, the whole stretch stays one segment, up to the 30-second cap. The second decoding pass over that segment then runs all at once when the input ends, which can delay the final result past the end-of-input timeout. Long unbroken speech should still give its final transcript promptly. Ordinary dictation, whose sentences end in pauses, should segment exactly as it does now.

Today decodeBlock ends a segment only in two cases. One is when the decoder's voice-activity state falls back to silence after speech, which takes about half a second of pause. The other is when segmentSamples_ reaches maxSegmentSamples_ (30 s by default). The second pass costs roughly 60 ms per second of segment, and all of it lands at the segment's end. So a 25-second run-on stretch leaves well over a second of work for finish(). I want a softer cut for long segments, at a gap between words. Past 12 s (kLongSegmentSamples), I end the segment at the first full block whose summed |sample| is below 1/20 of the loudest block seen in that segment. A relative threshold suits recordings of any gain better than a fixed level. Tracking the loudest block per segment needs a new member, loudestBlock_, which startSegment resets. The condition also requires heardSpeech_, so leading silence never triggers a cut. It requires count == kBlockSamples, so a short trailing block doesn't look falsely quiet. The 30 s cap stays as the backstop. I also update the header comment.

The test repeats the test sentence three times with its leading silence trimmed, giving over 13 s but under 30 s. It pins that no segment finishes within the first 12 s, that exactly one finishes after the rest is fed, and that the transcript is non-empty.